Every frame is drawn with 4 samples whenever the driver offers them, even on software rasterisers such as Mesa's under Xvfb, where this costs well over twice the frame time for little visible gain. Software renderers should draw without samples by default. Callers and tests need a way to choose the sample count explicitly.

Today GLRenderer::initialise clamps GL_MAX_SAMPLES to 4 and always uses that. On a software rasteriser the multisampled draw and resolve are expensive. Inside the projection mesh, texture filtering already does the smoothing. I plan to let the view pass a wanted sample count into initialise, with negative meaning "default". The default then depends on the GL_RENDERER string: 0 for llvmpipe, softpipe and similar, 4 otherwise. The count stays clamped to what the driver reports. The renderer also has to read back from the draw framebuffer when there is no resolve framebuffer. GLRenderView stores the wanted count atomically, because it is set before the first show and read on the render thread.

Here, in the test helper, ShownView takes a samples argument, defaulting to 4 as on hardware. It passes the argument through with setFrameSamples before the view is shown, so the existing tests keep their 4-sample expectations under Xvfb. A test passing -1 should pin down two things under Xvfb. First, frameSamples() is 0. Second, a frame drawn without samples still shows the red picture in the middle.